The register panel shows R0-R15's decimal column only as unsigned 0..65535, so a value like FFFF reads 65535 and not -1. Users reasoning about negative numbers want the panel to optionally show that column in two's complement, without shifting the line layout.

Today RefreshGeneralRegisters builds each register line with RegisterText(value, true). That always prints the unsigned word right-aligned in five characters after two blanks. PanelContent keeps the label texts and colours, but it has no setting for how the decimal is written. I'll put a signedDecimal flag in PanelContent, default false, so every refresh reads it. A signed value down to -32768 needs six characters. RegisterText will therefore pad to seven characters after the binary, which keeps the line's total length the same in both modes.

When the user toggles the mode, the panel shouldn't have to wait for the next step. The new ShowSignedDecimals rewrites only R0-R15's texts from last.R, the values the panel already shows, so it never reads the machine state. It must leave colours and change marks alone, because redoing a refresh would clear the marks. The Qt panel's context menu action and the web binding both call it. Tests should pin -1, -32768, 32767 and 0 and the equal line length in both modes. They should also check that toggling keeps the colours.